A damaged follow-up file in a watched folder can be a second name (a hard link) for a file that lives outside the folder, and the repair then writes into that outside file. Such a file should be left untouched, just as a symbolic link already is.

Today `OpenFollowUpFile` fstats `nameFd` and only asks whether the entry is a regular file. A hard link passes that check, because it is a regular file. It then goes through `IsHeld`, the open, and `TakeWriteLease`. After the lease is granted, the code checks only that `st_size` is not zero. So a name in the folder that shares its inode with a file elsewhere gets repaired in place. I want a link count other than one to end the attempt with `kNoFile`. That matches how a symbolic link is never written.

I test this in two places. The first is the early fstat of `nameFd`. The second is the fstat taken after the lease is granted, because a link could be added between the first look and the open. If that second test fails, the descriptor has to be closed before returning. A count of zero, from a name removed meanwhile, is refused too. The reading side, `StatNameIn` under `LinkRule::NeverFollow`, probably needs the same rule so such a file is not read either. The tests should pin down that a hard-linked name gives `kNoFile` with `Unavailable`, and that the outside file stays byte-for-byte unchanged. Any existing test that makes an alias has to remove it before it expects a write to succeed.